Several start-up and menu behaviours of the main window are wrong or untested. A damaged chip catalogue (empty, binary, or with an unbalanced quote) leaves an empty chip list without asking. A configuration path that is not a regular file gives no visible warning. Reset restores the configuration but not the catalogue. The stored language is not reliably used at start. Cancelling the login can still show the window. Closing the window can leave the picture window open. Help says nothing when no viewer can open the manual. Each menu entry should emit only its own request. All of this should behave correctly and be covered by tests.

Today the window test covers damaged user files with `empty_or_binary_user_files_start_cleanly`. It writes an empty chip catalogue and a binary configuration, starts the window and expects zero chips and no connect. That accepts a silent empty chip list as correct. I want the window to ask instead. The question should name the catalogue's path and end with the `MESSAGEBOX/catalogue_restore` text. On Yes the shipped catalogue comes back, so the list fills and the pane stays empty. On No the list stays empty and the pane names the file. I'll make this a data-driven test with three rows: empty and restored, binary and kept, unbalanced quote and restored. The answer comes from the message handler. The test must put the normal handler back right after `signal_init` so later messages still land in `m_messages`. It should also assert that exactly one question is asked.

The configuration case moves to its own test. A folder stands where `ALL_conf_msg.ini` should be. The pane must stay empty until the login, then show the `file_not_regular` text exactly once and in red. I switch to English before comparing so the expected text comes from the English texts, and I check the colour of the first fragment.

The reset test compares file contents with `file_bytes`, which returns an empty array when a file can't be read. Two missing files would then compare equal and the test would pass falsely. I'll replace it with `bytes_of`, which returns a marker for an unreadable file. I'll use it for the configuration and also for the catalogue. Before the reset I append an extra section to the catalogue, so a reset that skips it fails. The answered-No test reads the language through `open_ini`. QSettings can answer from its cache when the size and time look unchanged, so I'll compare raw bytes taken before the prompt instead.

For the menu entries I want proof that each one emits its own request and nothing else. I'll walk the window's meta-object from `methodOffset()` and spy on every signal that takes no parameters. I build each spy from the method signature with the "2" signal prefix, trigger the action or click the button, and collect every spy that fired. The result must be exactly the expected signal, fired once. That catches an entry wired to a neighbour's signal.

For the firmware update, I check the order of events. The request signal is connected directly, and the handler makes a blocking queued call into the worker. There it reads `programmer_state().firmware_update_needed`, which must already be true. For the handler-mode menu I add a check below the service level (presumably `level != 1`): triggering the hidden entries changes the mode but leaves their check marks alone.

The remaining tests pin the other behaviours:
- With the language stored as 1, the window starts in English, with the English title and the English menu text in the worker.
- A configuration user stores the restored chip index 0 in place of an out-of-range 99, and a normal user leaves 99 as it is.
- After a chip change the pane is replaced by `LOGIN/file_type_input_error` in red.
- `log_in_and_show` shows the window and emits `signal_init` only when the login is accepted.
- Closing the window hides the interface-picture dialog that the exit button opened.
- Help prints `manual_not_opened` with the manual's path when the document handler fails.

These rely on new code in the window and the start-up helpers, so `app/startup.h` and `QMetaMethod` have to be included, along with `memory` and `vector` for the spies.